Loading product information today writes the file version and major version into the global application state and returns only the data folder. Tests must reset that shared state before each run. Callers should get the version, major version, build date and data folder back as one plain value, so that nothing leaks between tests.

At present `load_product_info` grabs `app()`, stores `FileVersion` and `VersionMajor` on it, and returns the resolved data folder. The registry lookup in `platform_data_dir_sources` also reads `app().VersionMajor`, so the folder depends on global state being filled in first. That coupling is why the product test needs `init()` to call `reset_app_state()`. My plan is to have `load_product_info` return a `ProductInfo` value holding `fileVersion`, `versionMajor`, `buildDate` and `dataDir`. I will also pass `versionMajor` into `platform_data_dir_sources` explicitly. Keeping the old global and merely returning more from it would still leave the test order-dependent.

Once this lands, the product test no longer needs the app-state header or the reset. `noVersionBlock` should check that both version fields are empty, that the build date reads "9/22/2023", and that `dataDir` ends with a slash. The date check assumes a locale whose short date format matches. The app and start-up tests that read `BuildDate` or the data folder from the global state also have to change.